Export dialogs should look and behave the same throughout the program. Export record uses Qt's own save dialog so that it speaks the program's language, while opening a plan uses a different dialog that may not. A handover export is also wanted next to the plan actions. Every file chooser should behave alike: in the program's language, and answerable the same way in tests.

Right now RecordActions::askForExportFile builds a QFileDialog by hand. It sets DontUseNativeDialog, AcceptSave and the "csv" default suffix, and returns the first selected file, or an empty string if the dialog is cancelled. The comment says this is so the dialog speaks the program's language. PlanActions opens plans through QFileDialog::getOpenFileName, which can show the desktop's dialog instead. The new handover export in PlanActions needs a save dialog too. If I copy the setup once more, that makes three places that can drift apart, and tests can't drive them all the same way.

So I'm putting the dialog into one shared helper, chooseFile in filechoice.h. It takes the parent, title, suggested path, filter and accept mode. askForExportFile becomes a single call to it with AcceptSave. The QFileDialog include goes, and the comment belongs with the helper now. I still need to check that the helper keeps the non-native option and adds the csv suffix, at least for saves. Otherwise record export changes behaviour. Cancel must still return an empty string, since callers test for isEmpty. The handover test drives the dialog through a FileDialogAnswerer, so the helper's dialog has to be one that answerer can find and answer.